Every translator setup hands its registration text to the Lua setup scripts, and the scripts decode it with the JSON module. Even a simple registration, such as a translator name plus a flat settings table, forces that module to load. The host should decode such plain registrations itself, so the JSON module loads only when needed. Registrations the host does not handle must still decode as they do today.

Right now setUpEnvironment pushes just two strings to voxlatorlua_setupEnv: the translator name and the raw registration text. The script therefore has to decode that text itself, which probably means requiring json on every setup. I want the host to decode the plain cases into a table and pass it as an optional third argument, while keeping the raw text. That way the scripts still receive the text for error reporting and for anything the host declines to decode. Making the argument count conditional is better than failing setup, because then any input the host's decoder does not accept still goes down the existing script path. The setup script still needs checking so that it uses the third argument when present and falls back to decoding otherwise.

The tests should pin down both sides. In the state-creation test, after setting up with the usual registration, package.loaded.json must stay nil. A new case passes a registration with extra whitespace around the separators and a non-ASCII driverName. It should still produce voxlatorlua_settings.driverName equal to "tést" and a metatable whose __jsontype is "object". Which inputs the host decodes is up to the decoder. The host does not decode this input, so the test shows the scripts still decode it into the same shape the JSON module would produce.